When the server drops a kept-alive connection during an HTTP upload, a file can end up stored twice, or the run can end without saying whether the file arrived. A cut can come partway through a file, after the whole file went out but before an answer, or after the server stored it. Uploads should handle each case. A file cut off mid-body is sent again. A file sent whole is sent again only if the server lacks it. A file the server cannot vouch for is reported as unknown. Also, the progress bar should not stay full from hashing when nothing has been sent.

Today `HttpRoad` posts the digest check first and then each file, all through the same `post`. That call passes no options to `HttpPost`. The reply goes straight to `acceptReply`. The old test `resetKeptAliveConnectionIsRetried` expects every post to go again, whole, on a fresh connection after a reset. That suggests libcurl probably rewinds and resends the body by itself when a reused connection breaks. That is fine for the check, which only asks a question. It is wrong for a file: if the server read the whole body, or even stored it, before resetting, a resend stores the file twice.

So I want to separate posts that may repeat from posts that may not. `HttpPost` gains a `Repeatable` flag, which lets libcurl resend, and a `FreshConnection` flag. `postCheck` marks the check as repeatable. File posts stay unflagged, so libcurl no longer resends them. When a file post fails, the reply now says two things: whether the body went out whole with no answer (`unanswered`), and whether the connection broke (`broken`). `postFinished` acts on these before `acceptReply`.

For a file that went out whole, the only party that knows the outcome is the server. I could simply resend, but that is the double-storing I want to avoid. Instead I reuse the existing check: `askWhetherStored` posts `checkBody` for that one entry, and `askFinished` reads the answer with `checkReplyItems`. If the digest is listed, the entry becomes `Transfered` and the run moves on. If not, the file goes once more. The server compares digests of images only, so a sidecar with an empty digest cannot be asked about. For it, and for a check that does not return 200, `resultUnknown` stops the run and reports the entry as `Unknown` with a message telling the user to look on the server. A body cut off mid-way (broken, status 0, not unanswered) cannot be stored whole, so `sendAgain` queues it straight away.

Edge cases. Each entry may go again only once, tracked in `m_sentAgain`. If a second attempt also breaks mid-body, `sendAgain` returns false and the reply falls through to `acceptReply`, which reports the error. If the server still lacks the file after a second whole send, the run fails with a message saying the connection broke off twice. A resend uses a new connection so it does not land on the same broken kept-alive one. `post` reads `m_freshConnection` once through `std::exchange`, so only the next post gets the flag. While `m_asking` is set, `postFinished` routes the reply to `askFinished` first.

Progress needs care. The check's sending progress was already hidden until login and parsing were done. Now it must also stay hidden during the follow-up question. In `askWhetherStored` I emit a full bar, because libcurl's count restarts when it means to resend, and otherwise the bar would jump back. `postCheck` emits zero at the start so the bar left by hashing is cleared. The certificate-refused test should then see a value of 0.

The test server needs reset modes, and the test becomes data-driven with these rows: reset mid-body with a file larger than libcurl reads at once, reset after reading the whole body but before storing, reset after storing, and the last two again with a sidecar, where entry 1 is expected to be unknown. In every case no file may be stored twice, and files that arrive must match byte for byte.